The shared database connection wrapper has gaps that today's tests do not cover. Long file operations run in a worker thread and use the same connection while the interface thread waits. That path has to start a transaction, write, read back and commit, with the data visible to other connections afterwards. When connecting fails, ExecSQL must fail the same way OpenQuery does: a database error with a readable message and no open transaction. A connection with no log folder of its own should still write its SQL log, into the host's folder.

Right now the suite exercises the connection only from the thread that created it. Long file operations, though, call StartTransaction, ExecSQL, OpenQuery and Commit on the shared connection from a worker thread. If anything underneath is tied to the creating thread, that path breaks, and nothing here would catch it. I want a test that runs the whole cycle inside a std::thread and catches EErro so that a failure shows up as a message. After join it should check four things: the value read back, an empty error, LinhasVistasDeFora() reporting 2, and the row read back through banco.Texto from outside.

I'm using a plain std::thread with join rather than simulating the waiting interface thread. The interface thread really does just wait, so join matches that. It also keeps the test deterministic, with no event loop or timers.

For the failed-connect case, the existing test only checks that OpenQuery throws EBancoDados. ExecSQL can take a different route, one that tries to open an implicit transaction before it notices there is no connection. If it does, it could throw something other than EBancoDados, throw with an empty message, or leave InTransaction true. I'll put both calls, as std::function lambdas, through one loop. Each must throw EBancoDados with a non-empty Mensagem, it must be a failure if a call returns normally, and InTransaction must stay false afterwards. If ExecSQL doesn't meet this today, the connection code has to check the connection before it touches transactions.

For logging, the fixture's connections have a PastaLog set. When it is empty, the log should go into the host's folder, which is what Log() reads. The new test clears PastaLog, turns on SetLogSQL, runs a query, and expects the statement text followed by a carriage return and "Tempo ". That checks both where the file ends up and that the entry is written in the usual format. If the connection currently skips logging or builds a bad path when PastaLog is empty, that code needs a fallback to the host directory.

Edge cases I'm keeping in mind: an exception escaping the worker thread would terminate the whole test process. That is why the body catches EErro, and other exception types probably deserve a check too. Also, the threaded insert uses ID 2, so it must not collide with rows the fixture already creates.